The fake plug-in used in the bench tests keeps only one "current action". If a second action of the same plug-in begins while the first is still waiting on a modal dialog, the second overwrites the first. When the first then finishes, or its transmission is reported, the wrong action name is answered. The first action is left hanging, or the wrong one is closed. The fake plug-in should let several actions of one plug-in run side by side. Each should finish under its own name and get only its own part-finished and error reports, so the host's handling of concurrent actions can be tested.

Today the fake plug-in stores the running action in the global g_action. DEBSETPLG assigns it on entry, and every early exit calls Finish(instance, g_action). FEMSETPLG and ERRSETPLG also finish g_action, whatever part they are told about, and RSTSETPLG simply clears it. That is fine while only one action is ever in flight. But DEBSETPLG can block in a message box, a file dialog or dialog.DoModal(), and the host's modal loop may begin another action of the same plug-in during that wait. The nested DEBSETPLG then overwrites g_action. When the outer call resumes, it answers with the inner action's name, and the reports that arrive later go to whichever action was begun last.

The first fix is local. DEBSETPLG should copy its argument into a local std::string and use that everywhere, including for the table lookup and every Finish call. A re-entrant begin then cannot disturb the outer call's idea of who it is. Copying also avoids relying on the caller's char pointer staying valid across the nested call, which is probably harmless today but costs nothing to avoid.

The second part concerns reports that come after DEBSETPLG returns. FEMSETPLG and ERRSETPLG receive the part, which is the table name, not the action. So the plug-in needs to remember which action sent which table, and a map from table to action name fits that exactly. I could instead keep a stack or list of begun actions and pop the latest, but that again guesses by order. The table name is what the host actually gives back, so keying on it ties each report to its sender. I record the entry just before asking for the transmission, after the optional early Finish when FAKE_FINISH is 2, because a finished action still receives its reports. A report for a table not in the map is ignored rather than finishing some arbitrary action. RSTSETPLG removes every entry whose action matches its argument, using std::erase_if on the map, which needs C++20. Edge cases: if two running actions share one table, the later one takes the entry, which the bench does not need to handle. If the transmit is refused or never attempted, the entry lingers only until that action's reset.

The host has to change alongside, and the plug-in's part alone is not enough. Host::Begin currently drops any running action of the same plug-in on that instance. It must drop only an earlier run of the same action name. FindRunning has to find an action by name, and fall back to the latest unfinished one, else the latest one, when no name is given. TransmissionQueued needs to check per action, and the Deliver* entry points should take an optional action name. DeliverPartFinished should copy the finished verb before calling it, since that call may begin another action and move the running list underneath the pointer. The test trimset also needs a second action on the same plug-in, whose table does not exist so that it fails at once.

The test should begin FAKE_EDIT with FAKE_DIALOG set. Inside the dialog it types a value and begins FAKE_OTHER, checks that FAKE_EDIT is still the running one, and presses ok. The trace must show the nested DEBSETPLG for FAKE_OTHER finishing under its own name, then the return to the outer call. It must show the reset of FAKE_OTHER, then the TAB_FAKE transmission and its FEMSETPLG finishing FAKE_EDIT, followed by FAKE_EDIT's reset.

The test should also pin down that "no action waiting" never appears, that TAB_FAKE ends as [7, 2], and that no action is left running.